When relations are read back from a database file, their attributes do not always match what was appended. If an engine record is matched to a FOREIGN KEY clause in the file, it gains the "declared" bit. If the record has no clause, it loses that bit. Now that every enforced relation is stored as a clause, attributes read back should be exactly the ones appended. Files written by earlier versions enforced relations with row triggers. The engine needs to recognise which relations in those files still depend on triggers so they can be brought to their clause.

In `LoadRelations`, the engine's recorded relations come first in the list (the first `recorded` entries). After them come the relations read from each table's FOREIGN KEY clauses. A clause joins a record when four things agree: the record has no `foreign_key_id` yet, the tables match, the field pairs match case-insensitively, and the bits masked by the local `kClauseBits` match. The join then rewrites the record's attributes, adding `dbRelationDeclared` unless the record is deferred. A final pass clears `dbRelationDeclared` from any record that found no clause. That made sense when "declared" meant "also a clause, next to the triggers". `CreateRelation` now declares every enforced relation as a clause and creates no triggers. The bit now only says the relation came from a clause another program wrote. Changing it on load breaks the promise that attributes read back are the ones appended.

So I drop both mutations. A joined record only takes the clause's `foreign_key_id` and declaration and keeps its own attributes. An unjoined record stays as it is. The matching rule also has to agree with the adoption check that `CreateRelation` now does. That check compares an existing unrecorded clause with a new relation. So I move the comparison into a shared `SameClauseShape` in the relation SQL header instead of keeping `SamePairs` and `kClauseBits` private here. The clause mask becomes the public `kClauseAttributes` next to the attribute constants. Duplicating the rule in two places would let adoption and loading drift apart.

Files made by earlier versions still carry the engine's row triggers. Those triggers keep firing until the relation is rewritten as a clause, so the loaded info should say which records still have them. I only query `sqlite_master` when there are recorded relations, since unrecorded clauses never had triggers. I select trigger names beginning with exactly `MSysRel_`. The engine always wrote that prefix in those letters, and the `=` comparison in SQLite is case-sensitive here. I store the names upper-cased. For each record I check whether any of the names that `LegacyRelationTriggers` gives for its name is in the set, comparing upper-cased, because names in SQLite are case-insensitive. An empty set skips the per-record loop.

Tests should pin down several cases. Relations appended with and without `dbRelationDeclared` read back with identical attributes, including deferred ones. A record whose clause has gone keeps its bit. A file carrying the old `MSysRel_` triggers marks exactly the records they belong to, whatever the letter case of the stored names. A file without such triggers marks none.